The window and the command-line tool each carry their own copy of the check that finds a data band running over a data set nobody has registered. The two copies have to be kept in step by hand. I want one shared check that both use, so the rule can't drift between them. Each tool keeps its own error message.

In BandOverMissingData and in DataOptions::CheckTemplate, the same loop walks every page's Objects and picks out TfrBandView instances whose FrameTyp is btMasterData, btDetailData or btSubDetailData. It skips any band whose FormatText is empty or starts with a digit 1–9, since those are counts. It reports the first band whose source FindDatasetComponent does not know. The only difference between the two copies is what they do with that band: the window builds a string pointing the user at quillet-cli with --csv or --dataset, and the CLI throws EngineError naming the missing option. A fix to the skip rule, such as a new band kind, would have to be made twice.

I'll move the search into a function that returns the first offending band, or null when there is none. The messages stay with their callers because they really do differ. Returning the band rather than a bool keeps Name and FormatText available for the text. Both files then include the new header, and the include of dataset components in this file may no longer be needed, which I should check. Tests should pin down the rule itself: empty and count sources pass, unregistered names are flagged, non-data bands are ignored, and the first match is the one reported.